Yes/no columns and decimals read over ODBC come out wrong in some cases. A bit column comes back as the numbers 1 and 0, so a "Boolean" category rule that expects the words True/False (or Wahr/Falsch) never matches. Under a locale with a comma decimal mark, such as de_DE, psqlODBC returns decimals like "1234,50", and parameters sent back to the database can carry the comma too. Values read from the database should hold a point whatever the locale. Parameter text should also always use a point. Bit columns should read as "True"/"False".

Right now kindFor lumps SQL_BIT in with the integer types. The reader binds it as SQL_C_SBIGINT and hands back an int64 of 1 or 0. That reads fine as a number, but the category rules with a "Boolean" type and the user expect the words True and False. A 1 only matches those rules if the rule code knows to reinterpret it. So I give bits their own Kind::Boolean. It still binds as SQL_C_SBIGINT, because every driver converts a bit to a number and that path already works. When the value is read it becomes the text "True" or "False", with any non-zero value counting as True. Both the bound-buffer path in valueFromBuffer and the whole-value path in readWhole need the new case, or the result would differ depending on column width.

Decimals are read as character text and stored verbatim in core::Decimal. psqlODBC formats that text with the program's LC_NUMERIC decimal mark, so under de_DE the digits arrive as "1234,50". Everything downstream assumes Decimal::digits uses a point. In particular, appendDecimal in the value-text code now swaps the point for the locale's mark for display. Without a fix, a comma would be stored and then pass through display unchanged, and any numeric comparison would break. I normalise at read time. I ask localeconv() for the current mark, and if it is something other than ".", I replace its first occurrence with a point. The mark may be more than one byte, so I erase the extra bytes after writing the point. This goes into one helper used by both read paths.

I considered forcing the C locale around the fetch. But that affects global state for other threads, and the driver may format differently again anyway. Fixing the text afterward is local and cheap. An edge case is a driver that already returns a point under a comma locale. find then fails and the digits are kept as they are, which is right. Only the first occurrence is replaced, which suits a single decimal number.

The same problem runs the other way for parameters. Text parameters are built with core::toText. That function now puts the locale's decimal mark into decimals, and it formats doubles through snprintf with %.15G, which also follows LC_NUMERIC. Sending that to the database would feed it "0,5". So the narrow and wide parameter paths get a small helper instead. For a Decimal it returns the raw digits. For a double it uses std::to_chars, which ignores the locale and gives the shortest round-tripping text. For everything else it defers to toText. The value-text code dropped <charconv>, so I include it here, plus <clocale> for localeconv.

Integers still bind as SQL_C_SBIGINT parameters and are not affected. Null parameters still get SQL_NULL_DATA. Dates and other types still go through toText, which may itself be locale dependent and probably deserves a separate look.

Tests should pin down several things. A bit column with a non-zero value reads as "True" and a zero as "False", on both read paths. A decimal read under a comma locale such as de_DE, set with the project's locale guard, keeps a point. A decimal parameter and a double parameter go out with a point under that same locale. On the rule side, the companion tests check that "True"/"False" values match Boolean rules written as Wahr/Falsch, True/False or 1/-1/0.